The music player accepts any path that a file-info check calls a file. That check follows links, so a named pipe or a device can get through, and the media framework can then hang on a pipe for ever. Only regular files should be accepted. When a path is refused, the error should say why, not always "does not exist", and show the file name the same way other parts of the app do.

Right now MusicPlayer::CheckFile sets the state to LoadingMedia and returns true whenever QFileInfo(path).isFile() holds. Otherwise it sets NoMedia with the fixed message "the file does not exist". The framework opens whatever it is handed, so a pipe would make it wait for ever. The fixed message is also wrong for any path that exists but is not a regular file. I'll use the shared RegularFile::Problem helper, which the export soundtrack is being moved to as well. It returns a reason, or an empty text when the path is usable, so a check on isEmpty() decides. The reason goes into "Cannot open %1: %2". I'll format the name with RegularFile::ShownName so the player's messages match the others. QFileInfo is then no longer needed here.

The generation counter and the locking stay as they are. Tests should cover three cases. A regular file returns true and leaves the state at LoadingMedia. A missing path and a FIFO each return false, set NoMedia, and carry the helper's reason in the error. The FIFO test must also return at once instead of blocking.